The polyphase resampler filters all periods for one phase, then the next, into a scratch buffer. It then copies that buffer back into output order period by period. For large upsampling factors, each phase pass walks the whole batch's columns of every row, so the rows fall out of the first-level cache between phases, and the extra interleaving copy costs time and memory. The FIR kernels should be usable to filter a small block of periods for every phase while the rows are still cache-hot. They should write each output straight into its final interleaved place. Results must stay bit-identical to the one-at-a-time dot product.

Right now `produce_channel` calls `fir_rows` once per phase over all `count` periods. When `up_` is above one, each call writes a contiguous run into `runs`, and afterwards the runs are interleaved into `outputs`. The kernels take row pointers, taps and a `std::span<float>` whose size is the count, so they can only start at column zero of the pointers and only write contiguously. To tile, I need two things. The kernel has to start partway along the rows, at the tile's first period. It also has to write each result `up_` floats apart, at offset `r` within the period. So the kernel signature becomes a run (rows, taps, starting column), a count, an output pointer and a stride. The alternative is rebuilding shifted pointer arrays per tile and keeping a scratch buffer, but that keeps the copy I want to drop.

The body keeps its sixteen/eight/four/scalar structure. `store` now takes the stride, and every row read adds `run.column`. Those strided scalar stores are what the old comment warned about. With tiles of `kTilePeriods` periods, though, the written lines stay few and hot. When `up_ == 1` the tile is the whole count and the stride is 1, so nothing changes there. `periods_to_produce` also needs a look so that produced runs stay whole batches.

The test has to pin the new contract for the plain, dispatched and AVX2 kernels at every run length that ends in each pass and in the tail. It runs each length two ways: column 0 with stride 1, and a later column with a stride above one, such as column 5 with stride 3. The expected values come from the reference over `outputs + column` with the first `column` values dropped. The output buffer is pre-filled with a sentinel, and every gap slot must still hold it afterward, proving nothing is written between outputs. The strided slots must match the reference bit for bit.